Tearing down a stoppable board in the test harness sometimes kills the whole test program. The board is terminated while the relay thread may still be forwarding bytes to it, and a write into the dead board's pipe raises SIGPIPE. Teardown needs to finish cleanly, with the relay simply ending, so that one stopped board cannot abort the entire test run.

Today `end()` sends SIGCONT, then signals the board's process group with SIGTERM and waits for it, and only after that wakes the relay through `wake_[1]` and joins it. During that window the relay can still be in its poll loop and call `node_.writeStdin` on a board that has exited. The write goes to a pipe with no reader, and the default SIGPIPE action ends the process. I'll reorder `end()` so it wakes and joins the relay first and only then sends SIGTERM and waits. That closes the window that teardown itself opens.

A board can also die by itself while the relay is running, so reordering alone is not enough. In `relay()` I'll block SIGPIPE with `pthread_sigmask`. Because the mask is per thread, the rest of the program keeps its normal signal handling, which is better than ignoring SIGPIPE for the whole process. With the signal blocked, the write fails instead, and `writeStdin` probably throws. So I'll move the loop into `relayBytes()` and catch `std::exception` around it, letting the relay end quietly. A test should kill a board mid-relay and check that the program survives and `end()` still joins and reaps.